Some lines in the test sources run past the project's column limit. One example is the channel-name assignment in the archive fixture, and others are chained QString argument calls and long comments. They should be rewrapped to fit, so that the formatter check passes and the tests read cleanly. Behaviour must not change.

In the fixture's archive writer, the loop over channels 1 and 2 puts the channel name into `a.channelNames[std::size_t(k)]`. It does this with a `kovar::Variant::fromText(QStringLiteral("Vorlauf %1 Heizkreis Nord").arg(k))` call that sits on one line, and that line is longer than the neighbouring lines allow. The unit and shown-flag lines are still short enough. The cause is plain length, not logic. I break the line after the assignment operator and indent the right-hand side, the same way the formatter wraps it. I do not shorten the header text or pull it into a local variable, because the test depends on headers being longer than their fields.

The same sweep covers the other over-long lines. One is a chained `.arg` return in a label-checking helper. Others are the `expectOpens` initialisers in the opening-sizes test and a header comment about font dialogs. All of these are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.